In the zip test helper that builds archives through an embedded Python script, the collection of entries is called `spec` in both the script and the C++ `make` function. That name reads as if it were a specification or standard. It should be renamed to something that plainly describes a list of entries, with the archives produced staying exactly the same.

Right now `make` converts each Entry into a JSON object holding its name, its hex-encoded content and its method. It appends these to a QJsonArray named `spec`, serialises the array, and hands it to `runPython` along with `makeScript`. The script loads the same JSON from stdin into a variable that is also called `spec`, then writes each item into the zip file. The trouble is only the name: it suggests a format specification, when the value is just a list of entries. I'm changing it to `listing` in both places. The C++ name and the Python name are independent of each other, but keeping them the same makes the link between the two sides easy to see.

This is a rename and nothing else. The JSON keys, the hex encoding and `compress_type` all stay as they are. The script's name for the data has to match everywhere it is used, so the `json.load` result and the `for` loop need to change together. Nothing outside these two spots should rely on either variable. The existing tests that build and read archives should keep passing unchanged, and that is the whole check.